An afternoon of hands-on use with the main view turned up several problems. Before anything has been read, the loop current and percent-of-range boxes show "0", which looks like a real reading. A long pressure value does not fit its box. Acquisition polls and reads overwrite whatever the user is typing on the configuration and HART pages. When an operation fails, the reason is not shown anywhere lasting. The view also cannot tell whether the loop current is still held fixed, so the application can exit and leave the instrument's loop fixed.

Today the view forwards the session's operation end through a lambda in connectSession. The lambda writes the journal record and then emits operationFinished. It reports nothing about why an operation failed. Starting goes through two near-identical paths, start() and the lambda that starter() returns. Each calls journal_->starting and session_.start. showData writes loopCurrent and percentOfRange with FloatText no matter whether they were ever read, and it puts the PV text into edit1003 as is. refresh queues each page's refresh(direction) with no idea which operation asked for it. So every reply, including an acquisition poll tick, rewrites every field on the page, and whatever the user typed is lost.

I'll put starting in one place, a private startOperation. Both start() and starter() will call it, so the two paths cannot drift apart. It first emits a new failureReasonChanged signal with an empty string, then does the journal and session start as before. The end handling moves into an operationEnded member. The journal record is still written first. A non-success end emits failureReasonChanged with the end's reason, except for OP_POLL, because a missed acquisition poll has never said anything and a reason changing every tick would be noise. operationFinished is emitted last, so listeners already see the reason.

For the loop current I need two sources of truth. One is our own setting: when OP_FIXED_CURRENT ends as Success or Failure, the instrument answered, so fixedBySetting_ becomes whether calibrationPoint is non-zero. Other results, such as a timeout, leave the flag as it is, since we don't know what the instrument did. The other source is the device status byte, bit 0x08, which covers a loop fixed by someone else. loopCurrentFixed ORs the two. releaseLoopCurrent sets calibrationPoint to 0 and starts OP_FIXED_CURRENT, which sends command 40 with 0 mA, and reports through a callback whether it succeeded. The listener is a throwaway QObject connected to operationFinished that ignores other ops and deletes itself after the first OP_FIXED_CURRENT. I connect it before starting, because a refusal may end the operation at once, and the callback must still fire as "not released". stopAcquisition stops the timer and clears acquiring, so whatever handles exit can stop polling before it releases the loop. The exit prompt itself probably lives elsewhere and still needs wiring.

For the displayed values, a currentRead_ flag is set inside the queued View refresh, just before showData. Until then the current and percent boxes stay empty. The PV box goes through ShowValueFitted with kPvPointSize, so a long value shrinks its font instead of being cut off.

To keep typing, refresh reads the link's current operationCode when it is called and captures it in the queued lambda. Reading it inside the lambda could pick up a later operation. CTabHart and CTabConf then take refresh(direction, op) and repaint only the fields that op reads. On CTabConf, an OP_POLL tick touches only the pressure code. CTabHart needs a matching signature and its own mapping from operations to fields. The current tab keeps its old refresh.

Tests should check that text typed into edit1072 and edit1047 survives acquisition ticks and a gain read. They should check that long PV texts fit the box without shrinking the font below the smallest allowed size, and that the current boxes are empty before the first read. They should also check that a failure reason appears on failure, is cleared on the next start, and never comes from a poll. Finally, releaseLoopCurrent should report false on a refusal, and loopCurrentFixed should follow both the setting and status bit 0x08.